The width chooser dialog is awkward from the keyboard. Escape does nothing, although its close box closes it. When the dialog opens, the focus does not land on the option already selected, so a screen reader does not say the current width. Escape should close the dialog, and the keyboard should start on the selected option.

Right now the frmZenbat constructor sets up only two things: a click on cmdOnartu and Enter on cmdOnartu. Escape only presses an escape control that can be clicked, and this dialog has none, so the window stays open. Adding a cancel button just to catch Escape would change the layout. Making Escape close the window the way its close box does fits better, and the form support now lets a window opt into that, so I call onEscapeClose in the constructor. The chooser row in the escape tests then needs to expect the new behaviour.

For the starting point, I override keyboardStart. It walks options 1 to options, uses find(option(k)) to get each control, and returns the name of the first one whose value is set. The selected option then takes the focus, and its width is said. If nothing is selected, which is the case width() reports as 0, it returns an empty name. Probably that leaves the default first stop in place. A test should open the chooser with some width chosen and check that the focus lands on that option.